Two adjacent tests cover the dashboard pairing code. One checks that the code reads as the address and that a new code replaces the stored one. The other checks that a stored code of the right form is kept. The second repeats setup the first already does and reads the settings file by hand instead of using the existing helper. Fold them into one test so the suite stays shorter and consistent.

The first test presets a 24-character token, opens the window, decodes the shown QR code, clicks pushButton_newCode, and checks through the stored() helper that the token changed. The second test is separate. It presets "azAZ09-_azAZ09-_azAZ09-_", opens the window and calls access->openPairing(). It then builds its own QSettings on settingsFile() in IniFormat and reads "dashboard/token". That is the same lookup stored() probably wraps, written out a second time. Each test pays for its own window setup, and the by-hand read can drift from the helper if the key or format ever moves.

I'll fold the second scenario onto the tail of the first. I keep the comment explaining that the code puts each kind of allowed character at the edges of its range. I rename the local to kept so it doesn't read like the earlier first, and compare with stored(). The test name grows to say all three things it now covers. I also need to confirm that calling presetSettings and open() a second time within one fixture really restarts from the new token rather than keeping the earlier window state. Otherwise the final check would pass for the wrong reason. The check still pins down that a well-formed token survives openPairing unchanged.